Reading a file into a string has no upper bound today. Point it at something endless such as /dev/zero, or at a huge file, and it keeps appending until memory runs out. An allocation failure then escapes as an exception from a function that callers treat as a simple true/false read. The read should refuse anything over a fixed generous cap. Both that case and out-of-memory should be reported as an ordinary failed read, with a log line explaining why.

Right now readFileToString opens the path with fopen, then loops over fread into a 64 KiB stack buffer, appending every chunk to a std::string until fread returns zero. Only after the loop does it use ferror to tell a directory apart from an empty file. Nothing limits how much is appended. A device that never reaches EOF grows the string until an allocation fails, and that bad_alloc propagates out while the FILE is still open. The header promises a bool result and an unchanged *contents on failure, so this breaks the contract on the first count.

I'll add a limit, File::kMaxFileBytes, set to 256 MiB in the header, which is far beyond any calibration. Before each append I'll check whether n exceeds the limit minus data.size(). Written that way round, the check cannot overflow the way data.size() + n could. A file of exactly the limit is still accepted. Going one byte over sets too_large and breaks out of the loop. I'll wrap the loop in a try that catches std::bad_alloc and treats it as a failed read. Because the catch sits inside the function, fclose always runs. Logging goes through DRAVIK_LOG at level 2 with tag "file". I define DRAVIK_LOG_FILE at the top and include the logging header for that. The too-large message is emitted after the file is closed. The constexpr member also needs its out-of-line definition so it can be odr-used, for instance when it is streamed into the log.

Tests should check several things. A file at exactly kMaxFileBytes still loads. A larger source, such as /dev/zero, returns false and leaves *contents untouched. A directory still fails. An empty file still succeeds. Callers such as the camera-parameter loader probably want their documentation updated to mention the cap.